The mapset command (-S) does not work yet. The tool accepts the option, but the command-line driver only handles the plain split kinds and never builds a mapset. Users need -S to turn their input IMG files into a mapset. That means splitting the maps out, with the name, family, product ID, code page, marine/version-3 flags and area limits they passed. It also honours -q (flat elevation for maps without DEM) and -L (keep only maps inside the area).

Today `run` writes changes when asked. Otherwise, for any nonzero `options.splitKind`, it calls `splitFiles` with `splitSettings(options)`, so a mapset request would fall into the ordinary split. There is also a leftover global, `clxVersion`, defined from `CLX_VERSION` right in this file. A mapset writer needs the version string too, so it belongs in a shared header. I include "common/version.h" and drop the local definition. I still need to check that the header really defines it, or the link breaks.

I add a branch for `splitKind == 2` ahead of the generic split branch. It calls `makeMapset(inputs, mapsetSettings(options))` and returns `exitFailed` on failure, the same as the split path. The branch order matters, because the generic `else if (options.splitKind)` would otherwise catch kind 2. `mapsetSettings` reuses `splitSettings(o)` and turns on `mapsetMode`, so the split step renames maps by number and writes only map subfiles. It sets `addEmptyDem` from -q and sets `split.area` only when `limitMap` is on, because with no area `outOfArea` falls back to a poles check. The outer `limits` field is filled either way, presumably for the TDB and preview bounds. `baseName` is overridden only by a non-empty `mapsetFileName`. Tests should pin down that -S takes the mapset path and not `splitFiles`, that the area is left unset without -L, and that an empty file name keeps the default base name.